Unpacking a UOP container is slow before it reads a single entry. To map hashes back to numbers, it first builds and hashes a name string for every possible ID, which is 0x14000 for art. Opening a container's tables is also wasteful. Both should be faster, and the names and hashes must stay exactly the same.

Today UnpackUop fills its hash-to-number table by calling UopHash(UopEntryName(kind, i, facet)) for each i up to numberLimit(kind). PackUop does the same for every map chunk and every art or gump ID. Each call builds a QByteArray by concatenation, which means heap allocations per ID just to feed HashLittle2. I'll add UopEntryHash next to UopEntryName and write the name into a fixed 64-byte stack buffer. That buffer holds the prefix, the facet digits for maps, an eight-digit zero-padded number, and .dat or .tga. Then I hash it with HashLittle2, putting b in the high 32 bits and c in the low. I keep UopEntryName for callers that need the text. Edge cases are multi-digit facets, and numbers written as eight digits taken from the unsigned value, the same layout as %08u. A test should check that UopEntryHash equals UopHash(UopEntryName(...)) for art, gump and map across several facets, numbers and boundary IDs.

TUopFile::readTables has the same kind of cost. It builds a TByteReader for every slot and decodes the whole record before it skips slots whose offset is zero. It also lets m_entries and m_byHash grow a step at a time. I'll read the fields in place with qFromLittleEndian, check the offset first, and reserve m_entries once. The reserve uses m_fileCount, capped at m_size / RecordSize so a bad header can't ask for a huge block. I'll also reserve m_byHash. Parsing results must stay the same.